The wish list command in the main window cannot be exercised from the tests. It always opens the dialog modally with the real runner, so there is no way to check that choosing OK saves the edited list and that Cancel leaves the document alone. The main window's command should be drivable with a scripted dialog runner, so this behaviour can be pinned down and kept from regressing.

Today CMainFrame::InstallHandlers registers Cmd::WishList as an inline lambda. It builds a CWishListDlg with DialogRunner::Modal(), calls exec() directly and, on Accepted, hands dlg.Result() to WishListLogic::ApplyTo. The runner is fixed and exec() bypasses it, so a test cannot step in. I want command registration to take the runner as a parameter. I'll have the frame call InstallPlanningCommands and InstallPickerCommands from app/PlanningCommands.h with the modal runner. A test can then call InstallPickerCommands itself with its own runner and fire the command through frame.RunCommand. The picker installer should probably route the dialog through runner.run and apply the result only when the run returns Accepted. That keeps the OK/Cancel decision in one place, and the frame no longer needs to include WishListDlg.h. I still need to check that reinstalling a handler replaces the earlier one.

The test fills the wish list and builds a CMainFrame. Its runner clicks deleteButton and then either cancelButton or okButton, returning the dialog's result. After Cancel, key 4 must still be wanted. After OK it must be gone, and it must stay gone after doc.LoadWishList(), which shows the change was stored and not only held in memory. Key 9 must survive, so only the chosen entry is deleted.